The soak test's client connections all come from the same loopback address. The server locks out an address after a few wrong passwords, so the soak's deliberate bad logins end up blocking its good sessions too. Each client needs to connect in a way that keeps one client's failures from affecting the others.

Right now the client constructor creates the socket, sets ten-second receive and send timeouts, and connects to the server port. It never binds first, so the kernel picks the source address and every client arrives as the same loopback peer. Because the server counts wrong passwords per address, the failed logins the soak deliberately sends push that shared address past the limit. After that the good sessions are refused as well. I could raise the server's threshold or turn it off under test, but that would weaken the behaviour the soak is meant to exercise. So I'm giving each client its own source address in 127.1.x.y instead.

A static atomic counter, taken modulo 65000 plus one, yields a host part that is never zero, so no client ever gets 127.1.0.0. The whole of 127.0.0.0/8 routes to loopback on Linux, so binding to one of these addresses should work without extra setup. Other platforms may need a look. If the bind fails, I close the fd and throw with the strerror text, the same pattern as any other setup failure. A test should confirm that good sessions still succeed while wrong-password clients are running at the same time.